The block kernels (`add_block_products`, `block_linear_index`) run only at the vector width the CPU picks at runtime. The loops for the other widths never run in tests on a given machine. Tests should check the loops of every width (2, 4, 8 doubles) on any machine, so a bug in a width the test host does not use is still caught.

Today the header declares two entry points, and the running CPU chooses one width for both. The other file now writes the loops per width: `Pack<N>` goes up to each instruction set's register width, which is 8 for AVX-512, 4 for AVX2 and 2 for the baseline. Row tiles are `widest_row_tile<Width>`, and lanes are combined by `lane_sum<Width>`, with `row_ways` also taking the width. A developer box with AVX2 would never exercise the 8-wide code, and the reverse also holds. So I am declaring `add_block_products_at_width` and `block_linear_index_at_width`. They take the width as a parameter and return false for anything other than 2, 4 or 8.

These are built for the baseline instruction set, not cloned. Wider `Pack`s get split by the compiler, so they can be slow, but they are still correct on any CPU. That is enough for a test. The definitions still need writing in the source file.

Tests should call every width on the same blocks and compare against a plain reference. The comparison should allow a rounding tolerance, because the lanes are summed pairwise and can round differently. Tests should also pin down that an unsupported width returns false.